The test package server can throttle the package download, but only for every GET at once. The disk-full install test now needs a slow first download, so the disk fills partway and the full-disk box appears. After space is freed, Retry should download the package again and succeed without crawling. Tests need a way to pace only the first few package downloads. The default must stay unchanged so every existing test keeps pacing every download.

Right now servePackage always takes options.bytesPerSecond as the pace for the content provider, so every request for the package is throttled the same way. The failure and corruption counters already work on a per-request basis. failuresLeft and corruptionsLeft are decremented under the mutex, and corruptionsLeft is turned into a local flag. Paced delivery fits that same pattern. I'll add a counter, pacedLeft, seeded in the constructor from the new pacedPackageRequests option. Zero or less becomes -1, meaning unlimited, so the default keeps today's behaviour of pacing every request.

Only GET requests should use up the counter and be paced. A HEAD probe, which the installer may send before downloading, must not spend one of the paced slots. For unlimited, pacedLeft stays at -1 and never reaches zero, so the decrement is skipped when it is negative. Once the counter reaches zero, pace becomes 0, which means full network speed.

The counting happens under the same lock as the other counters, so concurrent requests can't both take the last slot. The other change needed is the option itself, with a comment in the header.

The full-disk test should pin down three things: the first download is slow enough to fill the small tmpfs while the box is shown, the retry after growing the disk finishes, and the retry resumes from the percentage already shown.